Parameter values that no settings field accepts should never reach the scale. That includes letter or negative lock passwords, out-of-range numbers such as a package tolerance of 0, and list entries past the end of their list. An upload should likewise keep only what fits. Today a hand-edited or imported file can push such values to the scale and lock it with passwords nobody chose.

This test presses the parameter-upload step through `runSingleScaleJob(StepParamsUp)` and expects the "Upload Scale Config Infomation" dialog. The simulated scale is probably still holding an all-zero parameter block. Once uploads check each value against what its field takes, that block stops being harmless. Package tolerance 0, for one, fits no field. The upload would then drop or flag values, and the modal flow the test drives could change or stall.

I won't weaken the range checks to let zero through. I'd rather give the scale what a real download of the defaults would leave on it. I build a zeroed `ShortFrame::Size` buffer and run `encodeScaleParams` on the test's config with the flag false. I then hand the sim the `ScaleParamBlock::Size` bytes starting at `ShortFrame::PayloadOffset`. Encoding from the config keeps the seed matched to the defaults without a hand-built byte table. The test still checks that the driver does not time out and that the dialog title appears.